Outgoing mail is meant to wait while call-record lines are arriving, but today it starts sending in the brief gaps between reads, because the line queue briefly looks empty and finished. Mail should hold back until a burst of lines has actually ended. That way sending does not compete with line processing in the middle of a burst.

Right now the queue's isIdle reports idle as soon as nothing is queued and the worker has finished what it took (m_items empty, m_working false). The mail client's priority check is just the negation of that. In a burst, lines usually come in faster than they are read, yet between one read and the next the worker can drain the queue, go back to waiting in popBatch, and clear m_working. For that instant the queue counts as idle, and mail goes out mid-burst. Treating any momentary empty as the end of a burst is the mistake.

I'll record a steady_clock timestamp, m_lastTaken, in popBatch each time the wait wakes up. isIdle will take a quiet duration and also require that at least that much time has passed since the last take. I'd rather use a quiet window than count lines or add a flag set from the reader, because the queue already sees every handoff under its mutex. The caller supplies the duration, 100 ms, as a named constant, so the queue has no policy built in.

Edge case: before any take, m_lastTaken is the clock's epoch, so the queue counts as idle at once. A wake on close also updates the stamp, which only delays idle briefly. A test should check that isIdle stays false right after a batch is taken and becomes true once the quiet time passes with nothing pushed.